Error messages that quote service or user text, such as a repo name with a line break, get flattened with escaped characters when the error is built. Programs that read the error message then see altered text instead of the original. The message should keep the raw text. Only the human rendering should fold it onto one line.

Right now summary_target builds its repo-mismatch message with safe_line applied to pr->repo and *repo.repo. So a repo named "a\nb" ends up in Error::message as the escaped "a\\nb". Other call sites do the same, including the pull-request conflict, the team and area lookups, the pipeline results and server_message in the client. The cause is that escaping happens at construction, so the message no longer holds the real data. The fix is to make render_error call safe_line on the message instead of safe_text. That gives one place where a person's view gets its line breaks folded. Each builder can then drop its own safe_line and pass the raw text.

Here I format pr->repo and *repo.repo directly. The hint already uses the raw pr->repo. The summarize test should pin down that the message for PR #10 contains a literal newline in "a\nb". The existing case-insensitive comparison stays untouched. The auth status lines call safe_text on error messages, and those also need to move to safe_line.